kestrune-gen writes the synthesized acceleration, velocity and displacement histories as text, CSV, NumPy or MAT files. It cannot write WAV, so anyone who wants to play a drive through an audio interface or open it in an audio tool has to convert it first. We want WAV output, chosen by the extension or by `--format wav`: one 32-bit float channel per quantity, in its units and not scaled, at the sample rate. A rate that is not a whole number of samples per second, or a build without WAV support, should be refused up front with a clear message.

Today `format_named` knows text, csv, npy and mat. The tests reflect that: the refusal table uses `--format wav` as its example of an unknown format and expects "\"wav\" is not text, csv, npy or mat". The write-error tests loop over four format names and four file names. Once wav becomes a real format, that refusal entry becomes wrong. I need a different unknown name, "flac", and the new message listing "npy, mat or wav".

WAV has a constraint the other formats lack: the header stores the sample rate as an integer. The other writers store fs as a double or not at all. `check_outputs` therefore now takes the rate. It refuses a WAV output unless the rate equals its floor and is at most 2147483647, so that it fits the int in libsndfile's SF_INFO. The refusal text includes "a whole number of samples per second". I'm adding a refusal case with `--rate 20000.5 -o a.wav` to the table that already checks exit status 2 and an unchanged disk. That case hits the rate check only when the build has WAV support. Without libsndfile, the earlier "built without WAV" check fires first and the expected substring won't match. I still need to decide whether that row should be skipped when `wav_supported()` is false.

WAV support rests on an optional dependency, so the tests have to ask the build whether it exists. I'm including "gen/writers.h" to reach `wav_supported()`. The /dev/full loop and the full-disk loop skip wav when it is missing, and the format test skips with a hint about libsndfile1-dev. Those loops now iterate `std::string` instead of `const char*`, so I can compare with `==` and concatenate directly. That removes the `std::string(...)` wrappers in the "cannot write small/" check and in the quantity choice. In the full-disk test h.wav gets "accel,vel,disp" like the other multi-column formats. Three float channels of 100000 samples are well over 1 MiB, so the disk still fills. The wav writer marks `write_error_` when `sf_open_fd` fails or a write comes up short. That should yield "cannot write /dev/full" or "cannot write small/h.wav" with status 1. The old file must stay intact and no temporary file may remain, because libsndfile writes through the staged file's descriptor.

For the content check I'd rather not parse the RIFF/RF64 header by hand in C++. SciPy's `wavfile.read` is an independent reader and already shows how a user would consume the file. The test writes out.npy and h.wav from the same spec with accel and disp for 0.5 s at 20000 Hz. It then asserts in Python that the rate is 20000, the dtype float32, the shape (10000, 2), and each channel equal to the npy field cast to float32. Exact equality holds because the writer just does `float(value)` with no scaling. Python output goes to py.out so a failure shows the assertion. The test skips if /usr/bin/python3 is absent. If SciPy is missing the import fails, which I accept as a failure, not a skip.

Sanity edge cases: the file stays RIFF under 4 GiB thanks to RF64 auto-downgrade. That matters because the SciPy check would probably reject an RF64 file. Time isn't stored, since the rate implies it. Channel order follows the `--quantities` order, which is why d[:,0] is accel and d[:,1] is disp.

The help text and the `--format` description also list wav; those are in main, not here. The test's job is to pin down the refusals, the error paths and the round-trip values.